The particle manager's file-local vector helper is called simply `Cross`. That generic name can clash with or be confused for other cross-product helpers elsewhere in the engine. It should have a distinct, descriptive name, with the orientation frame computed exactly as before.

Near the frustum test `BoxCulled`, the file defines a small helper, `Cross(a, b, out)`, that writes the cross product of two 3-vectors. Its one caller I know of is `Manager::TickInstance`, which uses it to build `frame.forward` from `frame.up` and `frame.right`. A bare `Cross` is a very common name. If the helper does not have internal linkage, or if some included header also declares a `Cross`, the name can probably cause ambiguity or a duplicate-symbol clash, and it is easy to misread at the call site. I still need to check its linkage and look for other `Cross` declarations.

The least disruptive fix is to rename it to `CrossProduct` and update the call. The argument order stays up then right, so forward keeps its handedness and no behaviour changes. Moving it into a namespace would also work, but that is more churn for a one-line helper. I will grep the file for other uses of the old name. Existing particle tests that check the emitter orientation should keep passing unchanged.